List pages that load rows a chunk at a time as they scroll have two gaps. Ctrl+End only reaches the last row fetched so far, not the real end of the list. Double-clicking a row or pressing Enter on it also does nothing. Users want both to behave as they would in any list. Ctrl+End should go to the true last row, and a double click or Enter on a row should do the page's edit action.

TListPage::setList puts the view into the layout and, when the model is a ReadModel, tells it whether to load the whole list. If the model is not asked for the whole list, it fetches as the view scrolls. In that case the view's own Ctrl+End handling moves to the last row it already has. A page also has no single place to say what "open this row" means, so double click and Enter go nowhere. I'll add a setRowAction that stores a callback and connects the view's doubleClicked signal to it, skipping invalid indexes. I'll also install an event filter on the list. On Return or Enter, with a current index and an action set, the filter runs the action and consumes the key. On Ctrl+End, it keeps calling fetchMore on the root while canFetchMore says yes, then lets the event through so the view still moves to the end.

Filtering the list is simpler than subclassing every view. It works for any QAbstractItemView. The header needs a protected eventFilter override and a std::function member. Pages such as the payment history can then pass their Edit handler. A test should load enough rows that rowCount starts short of the total. It should then check that Ctrl+End reaches the last row, and that a double click or Enter opens the editing window.